When the T/D is passed, the distance from the T/D to the new vertical target is recomputed by a separate inline calculation. It can disagree with the route distance summary used elsewhere. The post-T/D distance should come from the same summary so the two figures always match.

Right now on_tod_passed works out tod_to_target_distance by hand. When valid_to() holds, it takes the great-circle distance from tod_lat/tod_lon to active_plan[to_waypoint_index]. It then adds flown_leg_nm for each leg from to_waypoint_index + 1 up to within_flown(constraint_waypoint_index). If there is no valid TO waypoint, it stores zero. This duplicates leg-summing logic that route_distance_summary probably already does. Two copies can drift, for example in how the end index is clamped or how the first leg is measured, and then the CDU would show inconsistent distances.

I'll replace the block with a call to route_distance_summary() right after target_entry(constraint_waypoint_index), so the target is updated first. I still need to confirm that the summary writes tod_to_target_distance, or that readers get this value from the summary. I also need to check that it handles the no-valid-TO case and that it is cheap enough to call here. A test should pass the T/D with a known plan and check that the distance equals the summary's. It should also cover the case of no valid TO waypoint.